The geometry JSON writer formats its real numbers with the C library, and that formatting follows the process locale. Under a locale with a decimal comma it can write invalid JSON such as 1,5. Reals should always come out with a point and nine significant digits, whatever the user's locale.

Today appendReal writes "null" for values it cannot represent. Every other float goes through snprintf with "%.9g" into a 32-byte buffer. The printf family takes its decimal separator from the C locale. If anything in the application sets LC_NUMERIC to a comma locale, the output becomes "1,5", which breaks the JSON and any consumer that parses it. I could set the C locale around the call or swap the comma after formatting, but both are fragile, and changing the locale affects the whole process. std::to_chars with chars_format::general and precision 9 ignores the locale entirely and keeps the same significant-digit rule as %g.

to_chars does not write a terminator, so I append exactly r.ptr - buf bytes instead of relying on a C string. Thirty-two bytes is enough for nine digits plus sign, point and exponent. I need to add <charconv>. The null path is unchanged. I also want to confirm the toolchain supports floating-point to_chars. A test should set a comma locale and check that a value like 1.5 comes out as "1.5", and that large and tiny values come out in exponent form.